Packing a table whose memo file is `memotest.FPT` fails when a folder named `memotest.fpt` sits beside it. Only the case differs, so on a case-sensitive file system that folder is an unrelated entry, yet today it makes the pack change nothing and report failure. The pack should succeed, keep the old memo as the usual `~` backup, keep every memo readable, and leave the folder untouched.

Today the pack probably builds its new memo file at a name derived from the table rather than the memo file it actually opened. When that derived name is `memotest.fpt` and a folder already stands there, creation fails. The current test treats this as intended. It expects `pack_table` to return 0, `memotest.FPT` to stay byte-for-byte the same, and no `memotest.~PT` backup to appear. On a case-sensitive system the lower-case folder is simply a different entry, so refusing the pack over it is wrong.

I want the memo rewrite to go through the same pending-file swap and journal that the enciphering rewrite now uses. The target would be the memo file's real path. The backup name keeps the case of the original extension, so it comes out as `.~PT`. A quick fix that just tries another name would still collide in other ways. I am renaming the test and turning its expectations around. It should capture `memo_texts` before the pack and expect `pack_table(*table, 2)` to return 1. After that, `memotest.~PT` should hold the old memo bytes, reading the memos back through the table should give the same texts, and `stat` should still report `memotest.fpt` as a directory. The other pack callers and the way the backup is named probably still need a look.